The big-recording memory benchmark is meant to work on a file of about 2 GB. Its default of 40 seconds at 50 M events/s writes far more than that, because each event takes about 4 bytes on disk. The default should produce roughly 2 GB again, and `VX_BENCH_BIG_SECONDS` should still override it.

BM_BigRecordingMemory reads `VX_BENCH_BIG_SECONDS` and falls back to 40 seconds, with a comment claiming that 40 s gives about 2 GB. At 50 M events/s and roughly 4 bytes per event, 40 s is on the order of 8 GB. That runs slower than intended and takes much more disk than the comment says. A default of 10 s lands near 2 GB. I am keeping the environment override so larger runs can still be asked for explicitly.

The current code also calls getenv twice inside a dense one-liner. I will read it once into a local, parse it with atof when it is set, and otherwise use 10.0 before scaling to microseconds. An unparsable value still becomes 0 through atof, as it does now. The comment should state the bytes-per-event assumption so that the size arithmetic can be checked. Nothing else in this file needs to change. Whether the writeStreamed path handles the smaller size differently still needs a look.